The USB link tests carry their own message-recording target, with its own record of posted messages and message boxes, its own counted wait and its own polling helper. The project also has a shared recording target, so the tests keep a second copy of the same logic. I want the USB tests to use the shared target and keep only what is specific to USB: the send buffer's retry count and the receive buffer's error state at the moment each message was posted. The scenarios should also be easier to read, with each row naming its faults directly.

Today the USB link tests use a local RecordingTarget that implements IMessageTarget. It stores every posted message as a Posted record. Besides message, wParam and lParam, that record copies the USB send buffer's Retry and the receive buffer's RxError while the poster holds g_csComm. The target also stores message boxes and offers Messages(), Boxes() and a WaitFor(message, count, timeout) built on its own condition variable. The helper header also declares WaitUntil and pulls in std::chrono_literals for every file that includes it. Most of that duplicates the shared recording target in support/RecordingTarget.h, so two implementations of recording and waiting can drift apart.

My plan is a small UsbRecorder that derives from CRecordingTarget. It overrides PostMessage only to capture a UsbSnapshot of retry and rxError alongside each message. It exposes Snapshots(message) and Of(message), both oldest first, and guards its own vector with its own mutex. Everything generic comes from the base: the PostedMessage type, Boxes(), and WaitForMessage(message, timeout, count), which puts the timeout before the count. I considered keeping the USB fields inside one extended record, but that would make the USB tests depend on a copy of the base's storage. A parallel list of snapshots, matched by position to Of(), keeps the base unchanged. The matching depends on the override recording the snapshot and forwarding the message in the same order, so I have to check the override when I write it. WaitUntil is still used by these tests, so I need to confirm that the shared support still provides it once the local declaration goes.

In the test file the changes are mostly mechanical. WaitFor(msg, n, kBound) becomes WaitForMessage(msg, kBound, n). Messages() becomes Of(). Posted becomes PostedMessage. The header no longer brings in chrono literals, so the test file needs its own using-directive for std::chrono_literals. I will also give kBound the explicit type std::chrono::milliseconds, so that it matches the wait parameter instead of being deduced as seconds. The checks that read first.usbRetry and first.usbRxError move to Snapshots(WM_LINK_ERROR)[0].retry and .rxError. For the third-failure scenario those checks stay at 3 and 0, and for the unplugged scenario at 1.

The fault setup is clumsy now. Rows carry loose fields such as noiseBytes, chunkDelayMs, badCheck and silent. Each loop iteration copies them into a kxsim::Faults and then calls rig.SetFaults before Connect. I will let each row hold a kxsim::Faults built with designated initializers and have Connect take the faults, defaulting to none, and apply them before the port opens. That keeps the order the old code had. Rig::SetFaults then has no reason to exist. The one test that changes faults in the middle of a run, where a frame answered after two silent attempts is followed by two more lost frames, can call rig.device.SetFaults directly. Designated initializers need C++20 and the members in declaration order, so I need to check the field order in Faults and the compiler standard used for the tests.

Some edge cases matter. The snapshot has to be taken inside PostMessage while the poster still holds g_csComm, as the old target did, or the retry and rxError readings stop meaning "what the poster saw". The snapshot vector needs its own lock, because the base's lock is private to it. Boxes() now comes from the base, so the split-reply row that expects a length box still relies on the base recording PostBox.

The tests should keep pinning down the same behaviour as before. The version reply is VERSION_OK and a state poll follows it. A third consecutive failure posts LINK_USB with retry 3 and a cleared rxError, after exactly three reports and six opens. An unplug ends the link with retry 1 and no open handles. No link error appears in the good paths.